The data-set test for the animation files reads raw header bytes itself: the magic numbers, a depth of 8, a non-zero speed, and the frame magic. Our loader checks none of these. That is the job of the tests that hand the files to the standard tools, so the check is in the wrong place, and the test says it is testing something the game never does. I want this test to cover only what the game loads. I also want the long, repetitive sprite-list construction in the sprite test made shorter and easier to read, with every sprite check kept.

In FiftyFilesTheSameOnEveryRunAndAnimationsThatDecodeAsDrawn, each animation file is read into a byte vector. The test asserts the file is longer than 134 bytes. It then uses a small little-endian helper to check 0xAF12 at offset 4, a depth of 8 at offset 12, a positive value at offset 16, and 0xF1FA at offset 132. Its own comment admits these are things "other programs check and our loader does not". After that it calls LoadAnimation and compares the decoded frames with the drawn ones.

This test is about the game's view of the data set: fifty files the same on every run, animations that decode into the frames we drew. The header poking tests the file format from an outside reader's side, which is the standard tools' part. The format tests are probably where that belongs, though I still need to look at what they check. If those fields are not covered there, I should move the check rather than lose it. Here I drop the byte read, the size assertion and the helper, and leave a short comment saying whose part it is. The test then goes straight to LoadAnimation, so a file that is too short or malformed fails through the loader's frame-count assertion and no longer through a size check.

In TheGameLoadsEverySpriteAsDrawnAndEveryPictureAtItsScreensSize, the sprites vector is filled by five near-identical push_back calls. Each one builds a brace-initialised triple and a label such as "start " plus a number. I want a local lambda that takes the loaded sprite, the drawn image, a label prefix and an index, and appends the prefix, a space and the index. The chain loop then fits on one line. The font and bean loops pass prefixes like "font 2 glyph" and "colour 3 sprite", so the labels come out exactly as before. The lambda captures sprites by reference and takes the drawn IndexedImage by value, then moves it in.

Switching from brace push_back to emplace_back with three arguments depends on how the element type is declared. If it is a plain aggregate, emplace_back needs parenthesised aggregate initialisation, which means C++20. If it has a constructor, it works as is. I need to check the type and the language standard the build uses before relying on it. The structured binding in the checking loop stays the same either way.

No new test is needed. The point is that every sprite label and pixel comparison stays exactly as it was, and the animation test still asserts kAnimationFrames frames per file. The only lost coverage is the header fields, and the tool-based tests should cover those. I will confirm that when I look at them.